When gathering of added IDs is on and a vector is read after each single add, which is the pattern duplicate detection produces, entering the gathered adds costs time in proportion to the largest vector ID noted rather than to the handful of notes. With a large vocabulary, every lookup becomes slow. Entering a few notes should cost about as much as the notes themselves, and the vectors must still end up exactly as if the adds had been made at once.

Right now enterGatheredIDsAndGetError walks the gathered words to find the largest vector ID. It then allocates a counts array sized largest + 1 and tallies pairs into it before scattering them. One note against vector 1999 therefore pays for a 2000-entry array and a walk over it, and a read after every add makes that cost recur. I plan to count the records while finding the largest ID, derive the pair count from that, and branch. When pairCount < largest / 16 I will build (vectorID, memberID) pairs and stable_sort them by vector ID, so each vector's members stay in the order they were noted. Otherwise I keep the counting scatter, moved into its own function. Both paths feed a shared enter callback, held as a ZELFunctionRef in the header, which calls addMembers and keeps the saving budget check. After entering, the emptied buffer goes back with its capacity kept.

The test has to pin down that both paths give the same result as adding at once. I will build 2000 empty vectors, turn gathering on, and alternate rounds of 1 add, which takes the sort path, with rounds of 200 adds, which take the count path. Members are random, so they arrive out of order and repeat. After each round I read every touched vector and compare it against a set-based model.